The Win32 window still looks like a stub. Its title bar and taskbar button show Windows' generic program icon instead of ours. There is also no way to find out which version is running, which makes bug reports hard to match to a build. Long downloads give no sign of progress on the taskbar button, so someone working in another window cannot tell how far along a job is. I'd like three things: our own icon in both sizes, an "关于" entry that shows "版本" followed by the version, and progress on the taskbar button. The progress should also work when the program runs elevated.

Today the window class registers with LoadIconW(nullptr, IDI_APPLICATION) and leaves hIconSm unset, so Windows shows its stock icon and scales it down for the caption. The window's menus hold nothing of ours. The window has no tie to the taskbar at all. The version is in AppSettings, but MainWindow does not keep it after construction.

For the icon, I load the program's icon resource by its id from the shared resource-id header. I use LoadImageW at the sizes the system metrics give, once for SM_CXICON/SM_CYICON and once for the small metrics, so the caption gets a real small image instead of a shrunk large one. LR_SHARED means nothing has to be freed. The test executables link no icon resource, so when the load returns null I fall back to the stock icon, and window creation in tests behaves as it does now.

For "关于", I could add a menu bar, but that would change the client area the fixed layout is computed for. I use the system menu instead. After LayOut, I append a separator and the item, with its text from the shared constant through DisplayString. The command id has to stay below 0xF000 and keep its low four bits clear, because Windows uses those bits inside WM_SYSCOMMAND. So I take 0x0010 and compare it against wParam & 0xFFF0. Any other system command falls through to DefWindowProcW as before. The handler shows the version label joined with version_, so MainWindow needs a Text member filled from settings.version in the initializer list. The Qt window does the same through a context-menu action, and both use the same text constants.

For the taskbar, a TaskbarButton member does the work. The shell sends the registered "button created" message when the button exists, and again after Explorer restarts. That message only arrives through the default branch, where I compare it against TaskbarButton::CreatedMessage() and connect. When the process is elevated, UIPI filters this message from Explorer, so I allow it with ChangeWindowMessageFilterEx on this window alone right after creation. On WM_DESTROY I disconnect. In Close, before destroying the window, I probably want to clear the progress with an empty Show, so the button does not keep a stale bar while it goes away. The header needs the member, a Taskbar() accessor, and the AddAboutItem declaration. The shared window-operations interface gains ShowOnTaskbar, which each platform implements.

Some edge cases need care. Close can run more than once, and clearing the progress sits inside the closing_ guard, so it runs only once. The created message could in principle arrive after WM_DESTROY has disconnected. It only arrives through the window procedure while the window exists, but it is worth checking that TaskbarButton tolerates Connect being called late or twice. The ProgramIcon fallback does not come into play for a resource that exists but has no image at the requested size, since LoadImageW then scales the closest image it has.

A test should open the window, read the last system-menu item by position, and expect its text to be 关于. It should then send WM_SYSCOMMAND with that item's id. The box that opens is modal on the test thread, so a helper thread has to find it, read its text, and press OK. The test expects "版本 9.8.7" from the test settings' version. Taskbar behaviour depends on Explorer and is hard to pin in a unit test, so that stays with the TaskbarButton tests.